The built-in picture is drawn only at 400 × 339. On a high-DPI or large screen the board has to stretch it, so it looks blurry next to a photo opened from the command line, which is shown at the screen's full resolution. The picture generator should be able to produce the same scene at a larger pixel size, so that sharper copies of the built-in picture can exist for large screens.

Today make_picture takes exactly one argument, the output path. It paints sky, mountains, water and tiles into a fixed 400 × 339 RGB32 image and saves it as JPEG at quality 90. I want an optional integer second argument that is the scale. When it is absent the scale is 1, so existing callers get the same size as before. The image becomes 400·scale by 339·scale. I apply the scale to the QPainter once instead of passing it into drawSky, drawMountains, drawWater and drawTiles. That keeps every drawing routine in 400 × 339 coordinates, so the scene and the random tile sequence from Lcg stay the same at every size and only gain resolution. The sharpness helpers probably depend on this: they compare the board against default-2, default-3 and default-5 images and soften back to 400 × 339.

I parse the scale with atoi. A value below 1 or above 16, including a non-numeric string that atoi turns into 0, gets the usage message and exit code 2, and so does any argument count other than 2 or 3. Large scales make large JPEGs, so I lower the quality from 90 to 85 to keep the files smaller. A test should check that each scaled output has the expected dimensions and that, reduced back to 400 × 339, it closely matches the scale-1 picture.